A corrupt or hostile print stream with only a few bytes per entry can make the report lists grow without bound: PJL lines, spool blocks, device commands and pages. Memory use should stay bounded. The report should say when its listing stops, and pages beyond the cap should be read but not rendered.

Right now the stream reader appends straight into in_.info.pjl on every UEL and on every parsed PJL line, and into in_.info.spoolBlocks for every spool block it recognises. Nothing caps those vectors. A stream made of tiny repeated entries can therefore fill memory. The interpreter already funnels device commands through AddDeviceCommand, so the natural fix is to route PJL lines and spool blocks through interpreter methods as well. A single cap lives there, shared with device commands and pages, instead of size checks scattered across the reader.

At the cap, the PJL list gets one trailing marker entry and a Report, just as device commands do. Spool blocks are simply dropped without a marker. Pages past the cap are neither stored nor passed to the sink, and one report is issued through a flag. A test should feed more entries than the cap and check three things: the list length stops at cap plus one marker, exactly one problem is reported, and the reader still advances past the blocks it drops.